The choice dialogs pass their result around as text. Each button's answer is a string written into the dialog's Tag, callers get back a bare integer, and a separate choice-dialog enum has to be mapped to the dialog ids. A malformed Tag such as "0x" or " 0" is a state the code has to parse and guard against, and nothing ties a returned number to the dialog that produced it. Button answers, dialog results and caller checks should use one typed set of answers, with "no fixed answer" stated explicitly.

Today a `Button` in the layout table carries `answer` as a `const char*`. Choice buttons get theirs from `answer::tagText(answer::kOui)` and similar calls, and the two naming dialogs' Annuler buttons use `answer::kNoName`. A null pointer means the area writes no fixed answer: either the dialog's own code handles it, as with a typed or chosen name, or the area only hides the dialog. On the calling side, `showChoice` takes a `ChoiceDialog` and returns a `std::int32_t`, which is then compared against `answer::kRejouer`, `answer::kAnnuler` and the rest. `choiceAnswer` has to turn Tag text back into a number. Its current test cases show that an empty Tag, or a garbled one like "0x" or " 0", falls back to the dialog's cancelling answer.

The root problem is that the answer goes through a string and then an integer when what it really is, is a choice from a small fixed set. Because of that round trip, invalid text needs parsing rules, the tests need a second enum plus an `idOf` mapping to reach the layout, and a caller can compare against a constant that belongs to a different dialog without the compiler objecting. I want `answer` on `Button` to be a `std::optional<Answer>`. The choice buttons then say `Answer::Oui`, `Answer::Non`, `Answer::NouvellePartie` and so on directly. I prefer an optional to a sentinel enumerator because "this area has no fixed answer" is a different kind of thing from any answer, and `std::optional` keeps the two apart. It is also a literal type when it wraps an enum, so `kDialogs` and `kOuiButton` can stay `inline constexpr`, and the `{}` default still means none. The header needs `<optional>`.

The naming dialogs need care. Their Annuler button wrote `kNoName`, a special marker. It will now answer `Answer::Annuler` like any other cancel button. The naming code, probably in Naming, still needs checking so that it reads Annuler as "no name" and does not try to look for a name. The OK areas, whose result is a typed or chosen name, stay without an answer.

Callers switch to `DialogId` and `Answer`. `jouer`, `abandon`, `quitter` and `offerToSaveParty` compare against enumerators, and the default of `Answer::NouvellePartie` when no saved parties exist also becomes an enumerator. `showChoice` takes a `DialogId`, so `ChoiceDialog` and the test helper `idOf` can go. `choiceAnswer` takes the dialog and an optional clicked answer. When it gets none, meaning the dialog was hidden without a button, it returns that dialog's cancelling answer: NouvellePartie for frmChoix, Non for frmQuit and frmSauvePartie, and Annuler for frmAbandon and frmPerdu. The garbled-text cases simply cannot occur any more, so their tests should be dropped rather than ported.

In the tests, the choice-answer table should check that a clicked answer passes through unchanged and that the no-click case gives the cancelling answer for every choice dialog. The click-area test should name the expected answers, for example Abandonner, Rejouer and Annuler on frmAbandon, and not raw numbers like 0, 2 and 1. That makes the mapping from each rectangle to its meaning readable.

I also want to confirm that nothing else reads Tag text for these dialogs. The best-times and file dialogs' other controls are unaffected. Anything that still formats or parses a Tag string for a choice result would be left over and should be found before `tagText` is retired.